Pointers that the audio thread reads without a lock, such as channel send rings, bus web taps and senders, and the alignment recorder and chirp, are managed by hand as raw atomics. Every writer must remember to retire the old object through the engine's reclaimer. Destructors must delete the leftovers themselves. The goal is one consistent ownership pattern, so that a call site can no longer forget or mishandle the retire step.

Today `channel::rings` is an array of `std::atomic<ringBuffer*>`. `setRing` takes a `base::Reclaimer&`, exchanges in the released pointer and retires the old one, and the channel destructor deletes whatever is left. In this file `syncRings`, `AddChannel` and `UpdateChannel` (the latter when a net source restarts) all thread `e.reclaim` through to `setRing`. The bus `web`/`net` pointers follow the same pattern, and the destructor deletes them by hand. The alignment tap and chirp use bare store and compare_exchange. Keeping lifetime and reclamation in sync at each call site is the fragile part.

I want each published slot to hold its reclaimer from construction (`rings(e.reclaim)`, `web(e.reclaim)`, `net(e.reclaim)`). Then `setRing` becomes a plain publish of a `unique_ptr`, and the field's own destructor frees what remains. I am not simply adding a default reclaimer argument, because that keeps the raw atomics and the manual deletes. Borrowed pointers such as the recorder and chirp get a separate lend/takeBack type, so a take only clears a slot that still points at its own object. In this file I only drop the extra argument from the four `setRing` calls; the nullptr removal and the repeated-assignment replacement keep their behaviour. The audio-side loads lose their explicit memory orders, and I still need to check that the new `load()` is at least acquire. Tests should cover replacing a ring, removing one, and tearing down a channel that still holds rings, with each old ring freed exactly once and only after the reclaimer has passed it.